The tests for opening locations also hold a test of the sound scan: which file names a folder keeps as sounds, and where the decoded-audio budget stops. It needs libsndfile and the scan headers in a file that is otherwise about locations, bookmarks, requests and the dialog. Many tests also create parent directories by hand before writing each file. I want the opening tests to cover opening only, with the scan's naming rules tested next to the other scan tests, and the file-writing setup short enough that each test reads as the layout it builds.

Today this file has two jobs. Most of it drives the app through `Opening`: packages, folders, zipped sets, bookmarks, untrusted requests and the open dialog, all against the fake platform. At the bottom sit a `scannedNames` helper and a `Scan` test that call `soundsDictionaryWithDirectryPath` with a real `SndfileSoundLoader`. They write tones in several formats and check that `.DS_Store`, `._click.wav`, `readme.txt` and anything under `more/` are skipped, that names keep their case and inner dots, and that a path with or without a trailing slash scans the same. Only that test needs `<sndfile.h>`, `platform/sound_file.h` and `soundset/sound_scan.h`. The header comment even lists "the sound scan" as one of the file's topics, which shows how the concerns have mixed.

The scan test belongs with the `SoundScan` tests, which already use a `CountingLoader` built on `SndfileSoundLoader`. I'll move the naming check there as `SoundScan.KeepsSoundsByNameAndSkipsTheRest`. The two paths become one loop with the path streamed into the failure message, so a failure says which form broke. I could leave a small file-level helper in place, but one loop inside the test is clearer than a helper used by a single test. Once it moves, this file can drop the sndfile and scan includes, and its header comment drops "the sound scan".

The moved test does not carry over the budget assertion, the one that passes `2 * tone + 100` as the limit and expects two entries. That check still matters, so I'll make sure a test with a real loader covers it somewhere. The `Packs` fixture is gaining a real loader for cases where the samples count, which is probably the right kind of place. I won't delete it from here without knowing where it lands.

The second cleanup is the `fs::create_directories` calls that only exist so a following `test::writeBytes` or `test::writeTone` can succeed. In `makePackage` the sounds folder is created before writing `click.wav`; "Folder", "Unnamed" and the bookmark's "Item" get the same treatment. If the writers create the parent of the file they write, every one of those lines goes away, here and in the pack and scan tests, including the moved test's `more/inner.wav`. I need to check the support helpers and make sure both writers create missing parents. Otherwise these tests fail on their first write rather than testing anything.

Edge cases: "Empty" must keep its explicit `create_directories`, because no file is written into it and its emptiness is the point. Likewise `fs::create_directories` for a bare directory such as `b\xfe` in the sound-sets test stays. Names with `*` and a leading dot must still reach the writer verbatim; creating parents must not touch the file name itself. `makePackage` copies `return.plist` into `Contents/Resources` after the writes, so the copy still needs that directory. It already exists by then because the sounds folder beneath it was created.

For testing, the moved scan test must still expect exactly "*", "Click", "click", "click2", "key.1" for both path forms. The opening tests must still pass unchanged in what they assert, which shows that writing into a not-yet-existing directory works. The budget case should keep asserting that only two of the 0.1 s tones fit when the budget holds two and a little more.